The serial layer lets callers block inside a wait for bytes, and a meter reply's tail is read by stalling the caller, which freezes the event loop. Waiting for a reply should run in the background, with its outcome reported by signal, so the UI keeps running.

The fake port test today checks `deliverWhileWaiting` and `waitForBytes`: bytes handed in during a blocking wait fill the buffer but raise no `bytesArrived`, so the arrival count stays at 2. That contract exists only to support blocking waits. Once the link waits for its tail without blocking, and reports the end through `replyEnded`, nothing should block. So I am dropping the wait from the port contract instead of keeping a fake-only path that no real code uses. Every arrival then goes through `deliver` and is announced.

In this test I deliver "12345" in one call, check that `waiting()` is 5, and discard it. The arrival count goes from 2 to 3, because the delivery now raises a signal like any other. The tests for the link, the pty-backed port and the probe are being reworked the same way, and any other caller of `waitForBytes` still needs a look.